The batch command writes a property key that is probably a typo just as it stands, and the tags that were asked for are silently not set. When a key looks mistyped, batch should refuse the whole run and touch no file, so the mistake is caught before any files are changed.

Today cmd_batch collects the paths and then calls run_batch whenever help was not asked for, the listing did not fail, and either status is EXIT_OK or some paths were found. Nothing looks at the property keys first, so a misspelled key goes out to every file. I want to run check_property_keys with "batch" right after collect_paths, but only when status is still EXIT_OK, help is off and paths.failed is clear. Its result goes into status. I also keep a separate keys_refused flag, because the existing condition lets run_batch go ahead with a non-OK status as long as paths.count is above zero, so that a folder that could not be listed still fails the run. A plain status check would therefore still write after a refused key.

The write command gets the same guard, so both commands refuse suspect keys in one way. A test should run batch with a suspect key over several files and check two things: the run returns a failing status, and no file is modified. It should also check that a run where one folder could not be listed still writes the other files and still fails.